Every form test that checks the results dialog after ten tasks repeats the same inline AnswerModal lambda. The lambda casts to frame::Protokoll, copies RichtigeA and FalscheA, and clicks a button. Some copies also test which buttons are visible, each in its own way. I want one shared way to answer the results dialog and record what it showed, so these tests read alike and stay in step.

In this test, TheResultsFormFollowsTenTasksWithTheirCounts sets up an AnswerModal callback. The callback dynamic_casts the form to frame::Protokoll, asserts the cast is not null, stores RichtigeA and FalscheA in local ints set to -1, and clicks Weiter. The same block appears in the bahnsteig, rechenzug, kraut, ankunft and lettertor2 tests. They differ only in the button they press: Weiter, Wiederholen, Ende, or "Wiederholen if shown, else Weiter". A few also compute booleans about which buttons were visible. I'm adding a shared helper, answerResults, which fills a ResultsSeen record with right, wrong and the list of visible buttons and then clicks the button given by a ResultsButton value.

Here the change is mechanical. The test uses ResultsButton::Weiter and checks results.right equals 9 and results.wrong equals 1. The loop, the AufgabenZahl check and IsLoaded stay as they are. The helper must keep failing clearly when the modal is not a Protokoll. Fields left unset when the dialog never appears should probably keep a sentinel value, as the -1 locals did, so a missing dialog cannot pass by accident.